The Windows registry tests are split into three small tests on the same fixture: key and number round-trips, failures with the system's codes and steps, and one-line error messages. I want them folded into one test that still checks all of this, like the other Windows suites being consolidated, with nothing weaker.

Today each of the three tests gets its own fixture with a fresh `CWin32RegistryStore`. Two of them pass the same `kScratch` key to the shared checks: `registrychecks::keysAndNumbersRoundTrip` and `registrychecks::failuresCarryTheirStepAndCode`. The third builds a `CRegistryKey::Exception("step", 2)` and checks that its text is not empty and holds no CR or LF. I want one test that runs the round-trip check and then the failure check. But once both run in one fixture, the failure check would meet whatever the round-trip check left under `kScratch`. So I hand it `kScratch + "\\Failures"` as a root of its own. I still need to look at whether that check needs its root to exist or to be absent, and whether the fixture's cleanup of the scratch key takes a subkey with it.

The connection check stays as it is, inside the same test. It opens "Software" for reading on "\\\\no-such-machine.invalid" and expects the step "CRegistryKey::CRegistryKey() - RegConnectRegistry" with a non-zero code. The message check follows it unchanged. Everything uses EXPECT rather than ASSERT, so a failure in one part does not hide the others. A comment above the merged test keeps what the two dropped names used to say.